When nothing is asked for, audio never picks the sound card, even on a desktop with working default input and output devices, because the check for default devices always answers no. A machine with sound should choose its sound card by itself.

Today systemHasDefaultDevices simply returns false. So when chooseAudio is called with an empty environment and that function as its readiness probe, the sound card is never chosen automatically, whatever hardware is present. The fix is to actually ask the audio backend: call listAudioDevices, bail out with false if it does not return kWaveOk, and require both a device flagged defaultInput and one flagged defaultOutput. Having only one direction is not enough for a voice setup, and a listing failure should count as "no sound card" rather than as an error.

The test needs a real server. I plan to rely on the private PulseAudio server that scripts/pulse-test-server.sh provides, which ./test starts and which probably signals MERVANE_PULSE_READY=1. Without it, the test skips locally but fails when CI is "true", so CI cannot silently lose coverage. It should pin down that systemHasDefaultDevices is true there, that chooseAudio returns an empty error string with a default QProcessEnvironment, and that it picks AudioKind::kSoundCard.